Dates in the project document (task start and end, milestone dates, project start and end) are held as ISO text and turned into day values again and again wherever they are drawn, compared or exported. The handout printer, the planner drag code, the project importer and exporter, and the phase summary all parse or format the same strings. Comparisons rely on text order, and every reader can meet a malformed value. The model should hold proper calendar days, so that comparisons and arithmetic are exact and date handling is done once instead of at every use.

Right now the handout painter keeps `m_today` as an `IsoDate` and converts it with `Day::fromIso` inside `paint` before drawing the today line. It also converts milestone dates and task start and end dates with `Day::fromIso`, and it calls `.iso()` on days only to hand them to `formatDateLong` and `isoWeek`. `handoutPdf` passes `todayIso()` to the canvas. The same string-to-day round trip shows up in the planner's drag code, in the project file writer's duration and its calendar exception years, in the importer, and in `PhaseSummaryBuilder`. The builder even tracks day numbers next to the strings, because its min and max are done "by their text".

The root cause is that the document stores dates as text. I plan to change the model fields (`Task::startDate`/`endDate`, `Milestone::date`, `ProjectInfo::startDate`/`endDate`) to `Day` and let every consumer use them directly. The other choice would be to keep the strings and add cached day values beside them, which is the pattern the summary builder already follows. That keeps two copies that can drift apart, so I prefer one typed value. ISO text then only appears where text is really needed: display formatting, the exported XML timestamps (`day.iso()` plus the time suffix), and probably serialization, which still needs a look.

In this file, the constructor takes `Day today` by value, since `Day` is a small value type and `std::move` is no longer useful. The today-line condition compares `m_today` with the window bounds directly. Milestone and task rows read `Day` fields without parsing, and `std::max(first, task.endDate)` still clamps an end that comes before the start. For this to compile, `formatDateLong` and `isoWeek` need overloads (or new signatures) that take `Day`. The canvas `finish` also has to accept a `Day` as its date argument, with `Day::today()` replacing `todayIso()`.

Elsewhere, the task form's dates probably become optional days. A validated form has both, but `storeTask` should fall back to the task's existing days rather than store an empty value. `PhaseSummaryBuilder::add` drops its extra day-number parameters and uses `std::min`/`std::max` on days, weighting by `inclusiveDays` with a floor of 1. `defaultRecordDate` returns a `Day`. The planner lambda can capture `date` by value now that it is cheap to copy. Edge cases to keep in mind: years outside what ISO text could represent cleanly (the exporter still clamps exception years to 1583..9999), end-before-start tasks, and the importer's sentinel min/max days for a project with no tasks.

Tests should check that a handout still draws the today line only when today falls inside the window, inclusive at both ends. They should check that week labels and long dates render the same as before. They should check that the phase summary's start, end and weighted progress match the previous results, including a single-day task (weight 1). Finally, they should check that exported Start/Finish strings keep their 08:00 and 17:00 suffixes, and that importing and re-exporting a file keeps its dates.